Plant geometry validation only refuses values that are too small, NaN or infinite. It accepts absurdly large finite numbers, such as a base thickness of 1e300 or an irradiation temperature of 1e300. The run's arithmetic then overflows on products and squares of these values, and the case fails at run time instead of at the check. I want every plant length (body radius, base and clad thickness, body height, girth and axial weld width) and the irradiation temperature to be refused once it goes beyond a generous physical bound. Each refusal should use the item's existing error code, so the user sees which entry is wrong.

Today ValidateGeometry uses the tooSmall lambda, which rejects anything not at least 1e-10 and anything non-finite, and returns codes 1, 2, 3, 6 and 7 for body_radius, base_thickness, clad_thickness, body_height and irradiation_temperature. ValidateWeldLines returns 17 or 18 early only when girth_width or axial_width is not finite, and 17 later when girth_width is too small. Nothing limits magnitude, so a finite but enormous value passes. Stresses come from pressure times radius over thickness, and then square roots, squares and exponentials are taken of these. An input like 1e300 therefore turns into infinity or NaN deep inside the run.

The project is getting a shared header with bounds per quantity: kMaxLength at 1e6 mm, kMaxTemperature at 1e4 degC. It also has a WithinBound helper that takes the RandomVariable itself and checks the full DrawRange. I use that helper rather than adding a second numeric comparison inside tooSmall. That keeps one definition of "too large" across plant, crack, transient and RTndt checks. It also means a plant field given as a distribution is judged by the reach of its draws, not just by Get(-1). I OR the bound into each existing condition so the item keeps its own code. For the welds I fold it into the early isfinite checks for 17 and 18. That way the refusal happens before the products in codes 10 and 11, which could otherwise mask the cause. The ordering stays the same: a value that is too small still fails first, and the clad-versus-radius and clad-versus-base comparisons (codes 4 and 5) run after both values are known to be within bounds. One edge: a body radius of 1e6 sits exactly at the bound and must pass, while 1.5e6 must not. Whether the mesh and crack checks cope with a 1e6 radius is a separate matter. The test case that pairs 1e6 with zero crack density avoids crack checks.

The tests should cover the following. body_radius 1e6 with no cracks gives 0, and 1.5e6 gives 1. base_thickness, body_height, irradiation_temperature and girth_width set to 1e300 give 2, 6, 7 and 17 respectively. I should also confirm that axial_width beyond the bound gives 18, and that ordinary defaults still validate cleanly.